Mailing a report is wasteful today. The finished render is first copied in full, with its page patches applied, into the report file on disk. The mailer then reads that file back, and for a large report it zips it again into the archive. A big audit report is therefore written and read more times than it needs to be. Mailing should work from the finished render directly, and only write a plain report file when one is actually needed. The address prompt, the quiet end when no address is given, and the existing failure reports must stay as they are.

Right now `mail()` calls `exportTo` with the HTML or text format key, the `reportFile` path and no sync. The renderer renders into a private temporary file. Its `deliver` step then copies that file, patches and all, into `reportFile` through `OutputFile::copyInto`. Only after that does `mail()` work out the address: the run's own, `MailToAddress` in unattended mode, or the operator's answer through `askMailAddress`. It then builds a `ReportMailer` and calls `send(reportFile, archiveFile, html)`, which reads the copy back and may zip it. So the patched copy is a detour whenever the report ends up zipped, and a second full read when it does not.

The renderer already holds everything the mailer needs once rendering finishes: the temporary file and its `OutputPatches`. I plan to split the renderer's tail. A `finish` step keeps the empty-text and write-error check. Delivery becomes a caller-supplied `Delivery` callback that receives the rendered file and the patches. The file-name overload of `exportReport` becomes one such delivery, wrapping `copyInto`, so plain exports behave as before. `copyInto` itself should read through a shared `PatchedReader`, and the mailer can use the same reader to zip or write straight from the render. I prefer this to keeping the file copy and teaching the mailer to zip that copy more cleverly, because the copy is exactly the cost I want to avoid.

In the engine, I pull the common tail of `exportTo` into `exported()`: letting events run, noting cancellation, and reporting the written result. A second `exportTo` takes a format and a delivery, so both paths share it. Inside the delivery for mail, I resolve the address through a new `mailAddress(cursor)` that keeps the old rules. The run's address wins. Unattended mode takes `MailToAddress`. Interactive mode without the hook yields an empty string. With the hook, it switches the cursor to normal, asks, switches back to busy, and returns `MailToAddress`.

If the address is empty, the delivery still returns true but leaves the outcome unset. That keeps the quiet end, with the `NoteRunFailure` in unattended mode, separate from a render failure. The mailer's outcome and failure text are captured from inside the lambda, because the mailer lives only there.

Edge cases:
- The mailer writes `reportFile` only when it does not zip, so I remove `reportFile` unconditionally after the export, whether it succeeded, failed, or had no address.
- A cancelled or failed render still returns false before any outcome is looked at.
- Writing the plain file can now fail inside the mailer, so the outcome switch gains a `WriteFailed` case that reports the mailer's failure text like the other failures.
- No sync is requested on this path, as before.

For tests, the existing "zip failed" case in `failuresKeepEntries` blocks the archive by making a directory where `AuditRpt.zip` would go. It needs an `AbortAttachAtSize` small enough that the mailer really zips into a file first, or the failure might never be reached. Beyond that, a test should check three things:
- The mailed body or attachment matches the patched render, for example with page numbers filled in.
- No report file is left behind after a zipped send or after a missing address.
- A failure to write the plain file surfaces as a run failure that keeps the entries.